In the benchmark block of the quote panel, the opening sentence of the explanatory text reads poorly in German, Chinese and Korean. "Keine Zahl ist erfunden", the Chinese "不是凭空估计的" and the Korean "추정한 숫자는 없습니다" come across as defensive or vague. The Korean one can even sound as if no figures exist at all. The point this sentence needs to make is simple: every figure the user sees is measured on our machines, not estimated. The sentence should say that plainly and positively in these three languages. The rest of the paragraph and the other languages should stay as they are.

ConstruireBlocBenchmark builds the benchmark explanation as one localized string per language. It goes in the order French, English, Spanish, German, Japanese, Chinese, Korean and is rendered at size 10 in CouleurSecondaire. Each version opens with a short claim about the numbers and then explains the free benchmark: a few frames at the start, middle and end of each shot, a few minutes of work, and then the firm quote appears on its own. In German, Chinese and Korean that opening claim is a negation. It says nothing is invented or guessed, which is a literal carry-over of the French "Aucun chiffre n'est inventé". In German it sounds odd. In Korean it reads almost as "there are no estimated numbers", which is misleading right next to a quote.

I'm only rewording the lead-in, not the whole entry. German becomes "Alle Zahlen sind gemessen, nicht geschätzt:" and keeps the colon before the benchmark description. Chinese becomes "所有数字均为实测，而非估算：" and keeps the full-width colon, which fits how the Chinese strings elsewhere keep full-width colons. Korean becomes "모든 숫자는 실제 측정값입니다." and keeps the sentence break the original used. Everything after the lead-in stays word for word, so the facts about which frames are rendered and how long it takes don't move. French, English, Spanish and Japanese already read naturally, so I leave them alone. Font size, colour and the trailing false argument stay the same.

This belongs to a wider wording pass over the localized UI strings. Some tests assert exact localized text, like the Japanese GPU bar checks. So I need to search the test suite for any expectation on the old German, Chinese or Korean benchmark sentence and update it. If none exists, a small test that builds this block in each of the three languages and checks the new opening appears in CouleurSecondaire would guard against regressions. The German line also gets a little longer, so the wrapping in a narrow panel is worth a glance.